At the moment the signers get only a bare credential: either a certificate or a token key number. They have no way to tell whose signature they are making, and nothing judges the signing certificate before it is used. When a stored organisation certificate signs, its fitness is checked only afterwards, if at all. On a token, any certificate the token offers is taken. Signing should know who is signing and what kind of signature is wanted, such as the organisation's. An unfit certificate should then be refused before a signature is made, rather than found out after it is sent.

Today Signers::storeSign takes the text and the certificate bytes and goes straight to SignPKCS7. tokenSign passes a key number to PKCS11TrySignPKCS7. checkSignature, which is SignatureMismatch by default, gets text, signature and a credential. Each one sees only raw bytes. The knowledge of what the signature is for (the organisation or a user) stops at the caller, so no signer can judge the certificate against that purpose. I also want the serial comparison pulled out of this file: serialText and the sameSerial normalisation move to CertInfo, and otherCertificate calls serialIsKeyNumber.

I am replacing the bare QByteArray with a SignerIdentity that carries the credential plus a kind, for example SignatureKind::Organisation. I prefer that to adding loose parameters to each std::function, because both signers and checkSignature need the same facts, and a struct can grow later without touching every stub again. The default storeSign loads the certificate through SignCreateCertificateContext, raises if it cannot, and runs CheckSigningCertificate before signing. The default tokenSign gives PKCS11TrySignPKCS7 a callback that returns SigningCertificateRefusal for each certificate the token offers. isStoreCertificate still decides by credential length, over 70 bytes, so signWithCredential keeps choosing the signer the same way.

Every test that replaces a signer needs the new signature. That covers the VESK send fixture, SignerTest, WorkflowGui and the signature counter, whose wrappers must forward `who` unchanged. Call sites like signWithCredential and SignatureMismatch can take a braced credential. In the VESK test, storeSign should assert both that who.credential is the login certificate and that who.kind is Organisation. That pins down the sender's intent being passed through, not only the bytes.